Many tests check snapshot JSON by searching its text for exact substrings such as "\"width\": 640". Any spacing or field-order change breaks them, even though the values are still correct. The tests should read the snapshot's fields as parsed values. Only one test should pin down the exact JSON text.

In the GIF picture test, AMissingArchiveShowsNothingAndEnterStillReturns opens blank.json with an ifstream and slurps it into a string. It then checks that find("\"width\": 640") is not npos. That ties the test to how the writer formats numbers and spaces. Other suites have the same habit: the graphics snapshot test, the viewer and article tests, the dispatch helper that reads a single digit after "\"mode\": ", and the e2e cursor checks. All of these should move to a shared parsing helper, testing::ReadSnapshotJson, which returns a Json we can index with at().

Here I include snapshot_json.h and replace the three lines with one EXPECT_EQ on .at("width") against 640. A plain substring search could also match inside another field, and it yields a poor failure message. A parsed comparison avoids both. at() throws on a missing key, so a missing field still fails the test. The e2e test that compares the exact text stays as the single guard on the format. Whether fstream is still needed in this file for other reads needs a look.